When a profile file's last section ends with a lone carriage return, writing a new key into that section glues it onto the previous line. A lone carriage return is not a line break, so the new key must start on a line of its own.

Lines are parsed into begin, end and next offsets. The current code treats any line with next greater than end as having a line break. For "[s]\rk1=1\r", the trailing carriage return makes next differ from end, so the append path in WritePrivateProfileString decides the section's last line already ends in a break and writes the key directly after it. lineBreak() has the same blind spot: it takes the width next minus end as the file's break style, so a one-byte lone carriage return comes back as "\n". Since the reader does not take a lone carriage return as a break, the new key is read back as part of the k1 line.

Comparing offsets cannot tell a lone carriage return from a real break. I will add a small check, endsWithBreak, that asks whether the byte just before next is a line feed, and use it in both lineBreak() and the append path. With that, a file with no real breaks probably falls back to the default break, "\r\n". The test should pin down that "[s]\rk1=1\r" plus k2=2 becomes "[s]\rk1=1\r\r\nk2=2\r\n". This keeps the lone carriage return and starts k2 on a fresh line.